When an operator confirms payment for an unpaid bill, the app first checks with the back-end, game by game, whether another counter has already taken it. On a slow connection this can take a noticeable while. During that time the bill card gives no sign that anything is happening; its Print chip just goes dead. When the payment finally goes through, the ticket and the khata debt carry the time the check finished, not the moment the operator confirmed. The bill should visibly show it is busy while paying. The payment should be recorded at the moment of confirmation. The check should stay within the operator's patience.

Today `UnpaidGamesPanel::confirm` marks the bill's games as paying. It then loops over every id and awaits `games.endedElsewhere(id, false)` for each one in turn. Only after all of those looks does it merge the games into a ticket with `mergeGames(ids)` and call `payBill(...)` with the amount. So the look at the back-end is done once per game, one after another. A bill with several games pays that cost several times, and nothing bounds the total. Neither `mergeGames` nor `payBill` is told when the operator actually confirmed. The ticket id comes from `nextTicketId()`, which takes `Clock::nowMs()` at merge time, after all the waiting. Whatever time `payBill` stamps on a khata debt is probably also taken late.

The first fix is to take `Clock::now()` once, at the very top of `confirm`, before any awaiting. That value is what the operator agreed to, like the amount already passed in. I pass it to `mergeGames` and `payBill`. In the provider, `mergeGames` gains an optional `QDateTime` that defaults to now. This keeps other callers unchanged. `nextTicketId` takes the milliseconds as an argument instead of reading the clock itself. It still takes the larger of that value and the last ticket plus one, so tickets stay strictly increasing. If a confirmation time falls at or below an already issued ticket, which can happen with a second bill confirmed during a slow check, the ticket is bumped above it. It does not collide. `payBill` needs the same extra parameter, and its body has to use it for the debt's time. That part of the provider still needs a careful look.

Second, the per-game loop becomes one call: `endedElsewhere(ids, false)` over the whole list. The provider must gain that list form, and it should keep the whole look within the operator's time budget rather than per id. I could keep the loop and shorten each timeout. But a single request is cheaper, and a single budget is easier to reason about. The result handling stays the same: any game found ended on another counter fills `paidThere` and throws `BillNotPaid`.

Third, the card. `BillCard::setState` currently only disables `m_print` while the state is inert, and inert is probably set from `setPaying`. I put the Print chip in a small row widget whose height is fixed to the chip's size hint. Next to the chip sits an 18-pixel green `Spinner`. While inert, the chip is hidden and the spinner shown, and the reverse otherwise. The fixed height keeps the card from jumping when one replaces the other. `build()` deletes the old content, so it must reset `m_paying` to null alongside `m_print`. The `if (m_print)` guard then covers both, because they are only ever created together.

Edge cases are few. A bill with no Print chip simply shows no spinner. When the panel disappears mid-await, the existing `QPointer` checks still apply. The confirmation time is taken before the `providers` check, which costs nothing if that check throws.

Tests should cover several points. The ticket from a confirm equals the confirmation milliseconds when those exceed the last ticket, and is last plus one otherwise. The khata debt carries the confirmation time even when the back-end look is delayed. Only one `endedElsewhere` call is made per confirm. A bill marked paying hides its Print chip and shows the spinner named `payingSpinner`, and clearing the state restores the chip.